When the lottery history reader finds draws automatically, a line with more than seven numbers in a row silently gives its first seven. A bonus column named with --bonus-column also counts as part of that row. The bonus field should break the row, and the user should hear which lines are ambiguous.

Today find_draw walks the tokens and resets its run on anything outside 1..N or in counter_field. It stops as soon as seven numbers stand together. On "2022-01-04,31,5,8,9,17,29,32,37" it takes 31 through 32 and never looks at 37. With --bonus-column 2, that 31 is the bonus, yet it still lands among the seven. So read_draw needs a bonus_field that breaks runs just as counter_field does. It also needs a way to report whether an eighth valid number follows the seven. I make that report an optional bool pointer defaulting to nullptr, and I give bonus_field a default of 0, so existing callers stay unchanged.

In find_draw I keep iterating after the seventh number, looking at exactly one more token. The eighth counts only if it passes the same test the seven do; then iteration stops. In read_draw the flag is only set on the automatic path, and the fixed-column path always reports false. parse_history then counts these lines and remembers the first one in History.

Tests should pin down several cases. The plain eight-run line should be counted at line 1. Naming the bonus column should break the run, so nothing is counted. Repeated lines should give a count of two with the first at line 2. A non-number token after the seventh number should not count as an eighth.